Today Setup's exit code shows nothing beyond pass or fail. A quiet uninstall that can only finish at the next restart exits 0, the same as a complete one, and a cancelled run cannot be told apart from a successful one. Scripts and administrators need distinct exit codes for success, restart needed, cancel and failure. The round-trip tests should then expect those codes, not a bare 0.

The uninstall round-trip test for a second drive shows the gap. When Tavlo sits on V:, the running Uninstall.exe cannot be moved into the temporary folder on another volume. So it, and the folder, are left for deletion at the next restart. The quiet command still reports 0, so a caller cannot tell that the removal is only half done. The install path has the same flaw: RunInstall returns a bool, and a cancel counts as true. I'm giving the programs a shared set of exit codes in a common header. RunInstall will return one of them, and the restart-pending state comes from the log. I'm not adding a separate output flag or a message, because the process exit code is what a script already checks.

In this test I include the exit-codes header and expect ExitRestartNeeded from UninstallByTheQuietCommand. I also correct the comment so it says the command succeeds while telling the caller that a restart finishes the job. The expectations of what is left behind stay the same: Uninstall.exe and the folder. Other tests change the same way. A cancelled wizard now expects ExitUserCancelled, and the failed-step install tests expect ExitFailed.